Some source and test files do not match the project's formatting rules: a few lines run past the column limit, while short function bodies and single-statement loops are spread over more lines than the style calls for. Everything should be reformatted so the formatter's check comes back clean and later diffs carry no layout noise.

In this test, the `EXPECT_EQ` that checks `VarArgs("%s%s%s", ...)` with a null `const char*`, a `QChar(0x263A)` and a `QLatin1String` keeps its first argument on the same line as `EXPECT_EQ(`. That line runs past the column limit. The formatter cannot split the `VarArgs(...).format()` chain cleanly there. So I break right after the opening parenthesis and put each argument on its own indented line. Nothing in the expression changes: same format string, same arguments, same expected `QString::fromUtf8` result.

The same pass touches other files. One-line bodies such as `Archive::~Archive`, `readInt`, `pos` and the `XS_Voice` accessors collapse onto a single line. Single-statement `for` and `while` loops join their bodies. Overlong calls like the `arg` chain in `failRead` and the `resize` in `fill` get wrapped. All of this is whitespace only, so behaviour stays the same. The existing tests should pass unchanged, and the formatter's check should report no further differences.